Session record file names lose the exercise title when it is written in letters outside ASCII. A lesson titled "Übung Notruf, Kanal 16" comes out with its non-ASCII letters turned into separators. Worse, two records started within the same second get the same name, so the second one overwrites the first. Record names should keep the lesson's title in its own letters, and a new record should never replace an existing one.

Today newRecordPath lowercases m_openExercise.title and replaces every run of characters outside [a-z0-9] with a dash. It then cuts the result to 40 characters, trims dashes from both ends, and adds "session-", the title and a yyyyMMdd-HHmmss timestamp. Any accented or non-Latin letter counts as a separator, so titles in other languages get mangled. The name also depends only on the second, so a stop and restart inside the same second reuses a path. I'll switch the pattern to letters and numbers in the Unicode sense, [^\p{L}\p{N}]+ with UseUnicodePropertiesOption. I'll keep it in a static QRegularExpression so it isn't recompiled on every call. The lowercasing, the 40-character cut and the dash trimming stay as they are. I'd rather keep those letters in the name than transliterate them, because the name should still read as the lesson title.

For collisions, I'll build the stem without the extension, check whether stem.quillet exists, and count up from -2 until a free name turns up. The check only helps if the first file is actually on disk by the time the second path is asked for. So the test has to start and stop a real recording between the two calls. The test should also pin down three things. With no exercise open, the name starts "session-2". Marks, slashes and spaces collapse into single dashes. "Übung" survives as "übung". And the second path differs from the first, and recording to it also succeeds.